Several tests keep the worker threads busy by hand. They start a blocking job on one thread, then release it later with a mutex, a condition variable and a flag, and finish the job. In this WorkInOrder test that code is copied inline. The boilerplate should go, and every test should take and free the threads the same way, so the tests are shorter and harder to get wrong.

The busy case of WorkInOrderTest takes the threads today with threads.Begin(1, ...). The job waits on a condition variable until a release flag is set. After checking that all work ran on the calling thread, the test sets the flag under the mutex, calls notify_all, and then calls threads.Finish(). The banded context test in another file has the same code, wrapped in an endJob lambda. I am moving that pattern into a shared test helper, TakenThreads in support/TakenThreads.h. Its constructor takes the threads and its Free() method releases them and finishes the job.

The threads here are taken only when c.busy is set, so I hold the helper in a std::optional, emplace it in the busy branch and call taken->Free() where the release code used to be. Once the mutex and condition variable are gone, the condition_variable include can go and optional is needed. I keep mutex because other code in the test probably still locks one. The test should still show that, while the threads are taken, every piece runs on the calling thread. It should also show that Free leaves the threads fit for the next case. I still need to check whether the helper frees the threads on destruction if a test exits early.